After choosing a transport, the connection selector can jump back to the one the worker still uses. When the list is refreshed, for example because new transports have registered, it shows the worker's current or pending transport instead of the user's choice, because the worker lags behind it. The selector should keep showing the last announced choice and never change it silently.

Today `fill()` picks the combo entry whose link is `pendingLink()` or, failing that, `activeLink()`. `refresh()` then copies `currentId()` into `m_shownId`. At start that is right, since it lands on the demo device the worker is about to adopt. Later it is wrong. The worker takes time to switch, so a refresh during that gap selects the old transport. Writing `m_shownId` from that stale selection then makes the error stick. The worker's state only says what was chosen before, not what the user chose last.

I will let `fill()` prefer `m_shownId` whenever it is set, and fall back to the link match only while nothing has been announced yet. `refresh()` will just refill the combo and leave `m_shownId` alone. `m_shownId` probably already tracks the announced choice through `select` and `onCurrentChanged`, including a choice the leave check keeps. That needs a check. If so, the extra `refresh()` call in the window's transport handler becomes redundant and can go. The header comment for `refresh()` should then say it keeps the choice. A test should choose a transport, refresh before the worker has switched, and expect the combo to show the new choice. It should also cover a leave check that refuses, where the combo must stay on the transport being kept.